Loading a large result set uses far more memory than it should when a column holds the same short texts over and over, such as names, company names, status codes or postal codes. Today every text a row holds is stored again as its own copy, even a one- or two-character code. The row store should keep such columns close to the cost of a numeric column. Every text must still read back byte for byte, including empty strings, embedded NULs, UTF-8 and lengths around any size limit. Changing one row's text must never alter another row's.

Right now `RowStore::setText` calls `storeText` for every value. It appends the UTF-8 bytes to the shared text blocks and puts a `TextRef` of offset and length in the row's 8-byte slot. `textAt` treats a zero length as empty, and otherwise it reads from the text block. So a hundred thousand rows with the same four company names cost a hundred thousand copies in the 1 MB text blocks. A text of a byte or two also pays for its own block space on top of a slot that could already hold it.

I'll handle two cases. A text that fits in the slot goes inline. The last byte of the slot carries the length with the high bit set, which leaves 7 bytes for text. That layout needs a little-endian static_assert, because `TextRef`'s length occupies the upper half. Longer texts up to a cap get deduplicated against a small per-column, direct-mapped table of recently stored refs, keyed by a hash. On a hit the existing ref is reused. On a miss the text is stored and the table entry is overwritten. I'm choosing a fixed-size recent-texts table over a full hash map so memory stays bounded and inserts stay cheap, accepting that some repeats get missed. Sharing works only because texts are never modified in place, so `setText` on one row writes a new slot and leaves the other rows untouched. The table needs clearing in `clear()` and counting in `bytesUsed()`. `textSlot` now returns a whole `Slot` and becomes the public entry point, which means other callers of `storeText`, probably the engine and row readers, still need a look.

The test needs to cover several things. It should check the boundaries: empty, 1, 7 and 8 bytes, 64 and 65 bytes. It should check embedded NULs and multibyte UTF-8. A second column has to keep its own texts. Three rounds of the same values force sharing, and then overwriting one shared row must leave its siblings unchanged. An inline text slot reused by `setInt` should read back correctly. Finally a memory bound should hold: a hundred thousand repeated names cost about one text block more than the same number of integers.